The shadow walk that narrates a decode step by step names its readers exactly like the real decoder: decode, decode_varint, decode_list, and so on. That makes call sites and stack traces hard to tell apart from the decoder proper. The walk also defines its own early-return macro that duplicates the project-wide one, and every reader repeats the same lines to forward a failed sub-result. I want the walk's readers named so they cannot be mistaken for the decoder's, one shared error-propagation idiom used throughout, and the emitted trace text and error messages left exactly as they are.

Today the readers in the shadow walk for lists, sets, tuples and dicts, along with the shared helpers read_count, read_items and read_counted_items, call decode and decode_varint for nested values and sizes. Every emit and every signals.poll goes through VELMOR_SHADOW_TRY. That is a do/while(0) macro in the trace header which returns std::unexpected carrying the moved error. Each failed sub-read is then forwarded with `return fail(std::move(x.error()))`. The walk's real job is to explain what the decoder does, and it also calls genuine decoder functions such as dec::decode_optimized_int and dec::read_varint. So the walk's own functions sharing the `decode` prefix is confusing.

I'll rename the walk's entry points to an explain_ prefix: explain_value for the per-value walk, and explain_varint, explain_list, explain_set, explain_tuple and explain_dict for the rest. The same rename goes through every forward declaration in the trace header, including the float, bytes, string and cached readers, and the tag-only and int steps in the value walk. The dec:: calls keep their names, because they really are the decoder's. The anonymous-namespace helpers keep their read_ names, since they never claimed to be decoders. The explicit-instantiation macro has to list the new names, and it is still expanded through VELMOR_SHADOW_FOR_WRITERS. If a header declaration and a definition disagree, I get link errors rather than a compile error, so I'll grep for any leftover decode_ or plain decode( calls in the walk's files.

I'll drop VELMOR_SHADOW_TRY in favour of VELMOR_TRY instead of keeping a local alias. A second macro with the same meaning is exactly the duplication I want gone. I still need to confirm what VELMOR_TRY expands to. It must return the error from a function whose return type is a Result of something other than the status type, such as Result<std::size_t> or Result<Read<Value>>. It must also be a single statement. The int reader has `if (negative) VELMOR_TRY(...); else VELMOR_TRY(...);` without braces. A bare if-block expansion would mis-bind that else, so the do/while(0) shape matters. The value walk file will probably need to include py/stack.hpp for whatever it relies on.

For forwarding failures I'll use pass_up(x) instead of fail(std::move(x.error())). It should take a failed Result or Status and produce the caller's error, whatever the caller's value type is. I need to check that it moves the error and not copies it. It also has to work for Result<Read<std::uint64_t>> into Result<std::size_t>, and for Status inside the tag-only lambda. Plain fail(failure(...)) stays where a fresh error is made, as for the out-of-range integer and the varint faults.

While in the header I'll give Value::text an explicit `{}` initializer. That lines it up with the other members that carry defaults and keeps designated-initializer construction free of missing-initializer warnings.

Nothing observable should move. Tests should pin down byte-identical trace output for lists (short and counted), tuples (short and counted), sets and dicts, including nested containers and the cache-offer lines. They should check that a truncated varint inside a container still surfaces the same "no data to read at offset" message, that cancellation via signals.poll during a long list still returns its error, and that every writer type instantiates and links.